When the party discovers that no music can be found, the program opens the music locations console right away, and it does so from inside whatever tick or command made the discovery. Other things the party needs to tell the user have no general way to reach the screen. The user should get a message box with a proper title and severity first. Missing music should still lead to the locations console. The box must not appear while a transition is only half built, because further ticks can run into it.

At present Program connects Party::musicLocationsMissing directly to ConsoleNavigation::showMusicLocations. That slot runs synchronously inside the emitting code. Any modal box shown there, from this path or from any later notice I add, starts a nested event loop, so timer ticks keep firing while a transition is only partly set up. I want a single path for the party's messages, the notice signal carrying a PartyNotice, and I want it connected with Qt::QueuedConnection. The box then appears only after the tick or command that raised it has returned. A direct connection with a deferred console alone would not solve this, because the message box itself is the modal part.

The handler, showNotice, maps the notice's severity to Dialogs::Icon::Critical, or to Exclamation otherwise. It falls back to Dialogs::kApplicationTitle when the title is empty. After the box, a MusicMissing notice still opens the music locations console with true, as before. The vars reference member goes away along with SharedVariables, and callers move to party() and the new layout(). The header needs the showNotice declaration, and PartyNotice must be registered or copyable for queued delivery. That probably needs a look on the Party side. A test should emit a notice and check that nothing is shown until the event loop runs. It should also check that the title fallback works and that only MusicMissing opens the console.